In the floating ball, analyzing text can find events and put the ball into its confirmation state, but nothing is there to show those events for review or write them to the calendar. When events are found, the confirm panel should open. Leaving confirmation should close it, so found events actually reach the calendar.

The window holds the BallView for its whole life, but nothing it builds takes the view's confirmation events and turns them into a panel and a calendar write. ConfirmationFlow already does that work. It opens the ConfirmPanel, asks for calendar permission and writes through CalendarWriter, but it is not wired into the real window. I want the window to own one flow for its lifetime, held in a std::unique_ptr and reachable through a confirmationFlow() accessor. I forward-declare the type to keep the header light, so the destructor has to be declared here and defined out of line, where ConfirmationFlow is complete. The window is the right owner, not the view. The view's own contract can then be tested on its own, and BallViewTest gives the view an empty confirmation with setConfirmation({}) for that. The window is where the app is put together.

With the flow inside the window, the flow's own success timer would race whatever returns the ball from success. So I am dropping showSuccess and successDuration, and the flow only sets the success state. Something else probably owns the return to idle, and that still needs a check. The ConfirmationFlow tests then expect only the success state. A window-level test should paste text and wait for a visible panel. It should then check the confirmation state and one calendar permission call. Finally it should check that cancelling on the coordinator returns the ball to idle and leaves no panel.